Choosing "Create Certificate" or "About" from the main window while that window is already open does nothing visible when it sits behind the main window or another window. The user cannot tell it is open. Choosing the menu item again should bring the open window to the front and give it focus.

Today CreateCertificate1Click and About1Click only call show() on CreateCertificateForm and AboutForm. For a hidden widget that is enough. For one that is already visible, show() probably has no effect, so the window stays where it is in the stacking order and keeps no focus. That is the cause: nothing asks the window manager to raise or activate it.

I will add a small file-local helper beside Text and PathText that calls show(), raise() and activateWindow(), and use it in both handlers. The forms still open not modally, since nothing moves to exec(). Some window managers may refuse to move focus, but raise() should still make the window visible. Other handlers that open modeless forms in a similar way may need the same treatment, which still needs a look. A test should open each form, put the main window on top, choose the menu item again, and check that the form is visible and is the active window.